Writing a large result document is slow. Every value first goes through a separate pass that checks for plain XML-safe ASCII and may copy it, and then the escaping appends byte by byte into a growing string. Most values are short ASCII codes and numbers, and they should be checked and escaped in a single cheap pass. The output must stay the same.

Today the streamed result's value() calls kept() on the name and then on the text. kept() runs isAscii and holdsXmlForbiddenCharacter, and if either fails it converts with utf8FromAnsi and withoutNonXmlChars into scratch. Only then does appendEscaped append onto text_. So each byte is scanned several times, and text_ grows by many small appends. I want a raw-pointer writer in the escape header that writes into space the caller has already reserved. It needs kEscapedMax (6, the length of "&quot;") bytes per input byte. With plainAsciiOnly it returns null at the first byte above 0x7F, or at a control other than tab, LF or CR, so the caller can convert the text and write it again.

The caller reserves the worst case up front, which is the tag bytes plus six times the input lengths. A null return means nothing was committed, and the converted retry passes plainAsciiOnly false. An empty text still makes an empty element, as in the tree. Tests should check byte-for-byte identical output for plain ASCII, for text that needs each escape, for ANSI high bytes and for forbidden controls.